When `mibdb build` fails while writing its output, the database already at the output path can be lost or left half-written. A program loading that path at the same moment can also read an incomplete file. A failed build should leave the existing database untouched, and readers should only ever see a complete file.

Right now `run_build` calls `write_mib_file` directly on the output path. If the write fails partway, the old database is probably already truncated, and I return 1 with nothing left to fall back on. Even a successful write exposes a growing file to any program loading it. My plan is to write to a sibling name, output plus ".partial." plus the pid, and then `std::rename` it over the target. I keep the temporary beside the target rather than in a temp directory, because a rename is probably only atomic on the same filesystem and fails across filesystems. The pid keeps two concurrent builds from sharing a temporary.

On either failure, the write or the rename, I remove the partial so nothing is left behind. The rename failure gets its own message built from `strerror(errno)`. I still pass `output` to `mib_file_message`, so users see the path they asked for rather than the temporary name; I need to check that its errno text still fits. A test should cover three things. A failed build must leave the earlier database byte-identical. A missing output directory must report "Error accessing" with the requested path. The directory must end up with no leftover partial file.